The dump checker's row sentences are stored already translated, so with a non-English language the console and tests see whatever the translation produced, and the status line can only repeat a row's full sentence, including the "copy it again" advice. Rows should keep their wording in a form that displays in the player's language, still compares against English in tests, and gives the status line a short description of the problem.

Today `Check::text` is a plain `std::string` filled by `tr(...)` or `format_text(tr(...), name)`, and `exe_problem` and `cpk_problem` return translated strings. Once translated, the English source is gone, so tests that compare against English sentences only hold while no translation is loaded. The status line also has nothing shorter than the full sentence to name the problem. I am making `text` a `Text` value that keeps the message and its arguments and gives `english()` for comparison and `shown()` for display. I am also adding a `brief` field, left empty when it is the same as `text`. For bad files it comes from `problem_brief(name, state, archive)`. I prefer this to building a second, shorter string at each call site, because one value can be rendered either way when it is needed.

In this test file the change is mechanical. The `texts` helper and the single-row check for a missing folder compare `r.text.english()`. The `ExeProblem.Sentences` cases call `.english()`, and an Ok state must still give an empty English string. These tests should keep checking the exact English wording and the tags, so that moving to the new type does not quietly change any sentence. Other callers also need to move over: the console dump check should print `shown()`, and the status-line and play tests, along with the cpk tests, should compare `english()`.